Purging lines by hash from a large data file holds on to far too much memory. The data file is memory-mapped and read chunk by chunk. Every page that has been touched stays resident until the whole pass ends, so a big file can end up fully in memory even though only the chunks being worked on matter at any moment. The pass should hold only about what the in-flight chunks need, however large the file is. The final step before the rename is also slow: it flushes the rewritten file and the archive one after the other, and they could finish sooner.

Today `Pass` walks the mapped `text_` in chunks given by `bounds_`, and `WorkerPool::Run` drives it. Each chunk's kept lines go to `output_`, and its purged records go to the archive. Nothing ever tells the kernel that the mapped pages behind finished chunks are done with. Because the pages were read in, they stay resident, and the memory the pass holds grows toward the size of the file. After the pass, `purge_lines_by_hash` calls `replacement.Finish()` and then `archive->Flush()` in sequence. Both wait on the disk, and the rename can't happen until both are done.

For memory, I plan to give back pages as soon as a chunk's lines have all been written. Right after the per-line loop in a chunk, every byte below `bounds_[c + 1]` has been decided. Parsing only reads ahead, so nothing will touch those bytes again. I'll keep a `released_` watermark, round the chunk's end offset down to a page boundary, and `madvise(MADV_DONTNEED)` the range from `released_` up to it. The mapping is `MAP_PRIVATE` and read-only, so a page that did get touched again would just be read back from the unchanged file; correctness doesn't depend on the advice. I'll ignore its return value.

Chunks run on a worker pool, so I need to check that this call runs serialized and in chunk order. The watermark is advanced without a lock, so it is probably only safe if it sits inside the same ordered section that writes `output_`; I'll confirm that before relying on it. Rounding down means a page straddling the boundary is kept until a later chunk passes it. If `end` is not beyond `released_`, nothing is released.

For the flushes, I'll run `Finish` and `Flush` as two `WorkerPool::Run` tasks into a small status array, using only one task when there's no archive, and then check both. The failure and undo path after this stays the same. Tests should check that purge output and archive contents are unchanged on files that span many pages and chunks. They should also cover the case where no archive is created.